The main window is doing too much: it owns the log queue and the tick timer, and it is built directly around the log window. These should move into a session object, with one object that assembles all the analyser windows, so the main window only displays.

Tests and tools should build the windows through that single assembly. The call that fills the identity grid should be named for showing values, because the window no longer writes anything itself.

Today TFMain is constructed with a TFTest log window and a bundle of hotkeys, device services and an error sink. It exposes log() with its queue and Timer(), and writeIdentity fills the value column of the grid. After the split, the queue and the 500 ms timer probably live in a session, reached as session->log() and session->tickTimer(). An AnalyserWindows object owns mainWindow, logWindow and session. Once that happens, writeIdentity is a misleading name for what is now pure presentation of the model, version and digital identifier, so I rename it to showIdentity.

In this accessibility test, that means only the call that seeds the grid changes. Everything else should still hold: cell (1,1) reads "V1.0.1" and the label at (2,0) keeps its name. Every other caller has to move as well: the main-window tests, the value-width tests, the identification tests, the bench tests, the USB bed test and the timing tool. Each one switches to showIdentity, and those that reach the queue or the timer switch to the session accessors.